A shared region whose table has stray non-zero bytes in the padding after its text is not refused, so the damage goes unreported. The region check should refuse such a region as a bad archive and give a clear reason about the padding. This keeps damaged shares from being accepted silently.

The damaged-region test already builds a good region and flips bytes to check that each kind of damage is refused with its own reason and leaves `groups` empty. It does not cover the bytes after a table's text. In the test image those bytes run from 117 to 119 and should hold only zeros. I probably need to make `cf::check_share_region` scan a table's padding and return `cf::ShareRead::BadArchive` with the reason "a table's padding is not zero". I need to look at how that function walks tables now, to find where the text ends and how the padding length is worked out.

For the test I copy `good`, set byte 118 to 1, and check both the return value and the exact reason string. Byte 118 sits inside the padding and is not on either edge of it. That shows the scan reaches past the padding's first byte. The new case should also not break the earlier damaged cases, so the padding check should come after whatever checks produce their reasons. I still need to confirm that order.